At large font sizes, the date column in the publication history table on the card's "More" page is too narrow. Dates such as "09.05.1945" come out clipped or elided. The date should always show in full, whatever the font size. Small fonts should keep the current column proportions.

Right now fitHistoryColumns asks card::publicationColumnWidths for three widths based only on the viewport width. That split knows nothing about the font, so when the font grows the first column stays the same share and the date no longer fits. I'll work out the least width the date needs from grHistory's font metrics: the advance of "00.00.0000" plus a cell margin taken from the style's PM_FocusFrameHMargin. Then I pass that floor into publicationColumnWidths and let it hand the leftover space to the other two columns. This beats hard-coding a pixel width, which would be wrong at some fonts, and it keeps the proportional logic in one place. With a small floor the result should match the old one-argument call, so small fonts look as designed.

Because the floor depends on the font, a font change also has to rerun fitHistoryColumns, not only equalTopographyColumns. Tests should cover two cases. At the largest font on the More page, column 0 must be wider than the date text. At the helper level, a floor of 110 must hold at 398 and 706 px, and a small floor must give the same widths as the default.